The time-base test for SecondsToTicks has no case where the seconds come to just under one whole tick. A conversion that counts a second as 1000 ms instead of the 997 the comments use would still pass. A case at this edge should guard it.

SecondsToTicks appears to scale seconds by 997, divide by the tick length, truncate and add one; the comment "997 / 54 = 18.46" says as much. The existing cases show truncation-plus-one: 0.17 s at 60 gives 3 from 2.82, and 3.0 s at 70 gives 43 from 42.73. But none sits near a whole-tick boundary where the 997 factor itself decides the result. I want 0.054 s at 54. With 997 that is 0.997 ticks, which truncates to 0 and gives 1. With 1000 it is exactly one tick and would give 2. So expecting 1u pins both the factor and the truncation.

This is a single added expectation. I also realign the trailing comments of the neighbouring cases so the column stays even. The DayNumber checks stay as they are.